The menu placement code keeps its own point and rectangle types. Its rectangle stores right and bottom edges, while the layout and glyph code describe the same things as a left/top corner plus a width and height. Values must be converted between these forms by hand, and it is easy to confuse an edge with an extent. I want one point type and one rectangle type used throughout, with placement, clamping and pointer hit-testing working exactly as they do now.

Today KeepInside, SubmenuCorner and PointerOverRect take a ScreenRect, which stores left, top, right and bottom. Right and bottom lie just outside the area, as the system reports them. Elsewhere in the project, rectangles are a left/top corner plus width and height. The glyph tests already read box.right() and box.bottom() on a Box, so Box probably works that way. Point is declared in the menu header, and the glyph code has its own GlyphPoint. I plan to drop ScreenRect and the local Point and use the shared Box and Point everywhere.

The rule I must keep is that right() and bottom() return the same just-outside edges the old fields held, so every comparison stays the same. KeepInside still clamps right and bottom first, then left and top, so a menu larger than the area keeps its top-left corner. SubmenuCorner still flips to the left side when corner.x + width passes workArea.right(). PointerOverRect still counts the right and bottom edge as inside. I should confirm in Box's definition that right() is left + width, not left + width − 1.

The risk is in data conversion. Every caller that builds a rectangle from a system RECT (a window rectangle or a monitor work area) now has to pass right − left and bottom − top instead of the raw edges. Those call sites still need a check.

The tests should restate each rectangle as a width and height and then expect the very same corners as before. For example, {100,200,290,393} becomes {100,200,190,193}. The monitor left of the primary becomes {-1280,0,1280,1024}, so its right edge is still 0. The inside and outside points in the pointer test, including 290,393 and 291,300, should keep the same results.